A LIKE whose pattern is a plain string literal with no wildcards, such as WHERE name LIKE 'abc', always goes through the tsql_like function. An index on the column can never be used, so these simple lookups scan the whole table. Such a predicate should be able to search an index, and its results must stay the same.

Right now the Like case in predicate() always turns into a call to tsql_like(value, pattern[, escape]). SQLite can't see into that call, so an index on the value column is never used. When the pattern is a string literal that is known now (isStringLiteral and not slotted, so no later literal swap can change it), and it has no %, _ or [, LIKE matches only that one string. I can then emit value = pattern followed by kCollate, wrapped in NOT when the LIKE is negated. This relies on the collation ignoring trailing blanks on the value the same way LIKE does. That is why a pattern that itself ends in a space has to keep using tsql_like, since '=' would ignore the pattern's trailing blank too.

Some cases must stay on tsql_like. With an ESCAPE argument (more than two args) it keeps the old path, because the escape character changes what the pattern means. Parameters and variables aren't literals, so they are unaffected. An empty pattern is fine.

Tests should check a pattern with no wildcards against values that have trailing blanks, both LIKE and NOT LIKE. A pattern with a trailing blank should still match the way it did before. Patterns containing %, _ or [ and the ESCAPE form should still go through tsql_like. I also want to check that a case-insensitive comparison under kCollate gives the same results as tsql_like did, and whether NULL values behave the same under NOT.